When a subtitle moves or changes across frames, the player is sometimes too slow to show its steps in time, because each step can start a new epoch and clear the plane. Those steps are then dropped. Steps of a change that stays inside a modest part of the video should share one window, so they all show on time.

Right now WritePgsPictures turns each drawn picture into a pgs TimedPicture holding its times, regions, forced flag and droppable flag, but nothing about where the whole change stays. The stream writer therefore cannot know that later steps would fit an earlier window. It can start a new epoch for a step, and when the player cannot show it in time the droppable step is left out. The drawer now works out a reach box for each changing stretch, and TimedPicture has an optional Window reach, so here I only need to pass that box through as Window{0, x, y, width, height}.

I don't want to pass every reach along. A huge window costs about as much to write as clearing the plane, and if it is too big it gains nothing. So I add a UsefulReach check: the box must be non-empty, and twice its area must be at most the video's area. I multiply in long long to avoid overflow. An empty reach, which is what unchanging pictures carry, stays nullopt. The stream writer test should check that a move given a reach produces one epoch start and no late pictures.